The dialogs build their labels and picture labels by hand, each time creating a QLabel and then placing it at a twip rectangle. This repeats in every form and invites small drift between them. The tile-entry dialog should build its text label and its tile image labels the same shared way as the other forms, at the same positions and with the same text. After the information page opens, focus should still rest on the parked control, with nothing hidden reachable.

Today the tile-entry dialog creates Lbl with new QLabel, passing the prompt text and controles_ as parent, then calls setGeometry with Twips::Rect(60, 60, 5925, 315). In the choice loop, each ImgJ[k] is a bare QLabel on controles_, placed at Twips::Rect(1020 + 600 * (k - 1), 1320, 525, 525). The joker form and the dialog's Montre follow the same hand-written pattern: label, then geometry, then sometimes a pixmap, and a container that is deleted and recreated. Those forms are moving to a shared control factory, so this design file should use it too. Otherwise the same kind of control gets built two ways.

I use the factory's Etiquette with parent, text and rectangle. For the image slots I pass empty text, because they only receive pixmaps later. The rectangles and text stay exactly as they are. The Verdana 8-point font is still applied to Lbl afterwards, and the surrounding frames are still created with new QFrame. I still need to check what the factory does beyond parent, text and geometry, and make sure any focus handling it adds fits these labels. The test should pin down two things after clicking CmdInfo. First, the dialog stays open and focusWidget() is d.Foc. Second, AtteintsHorsDeVue with a bound of 40 finds no widget reachable out of sight. Then a normal answer still ends the dialog.